With a large vault, every rebuild of the notification-area menu is slow. A rebuild happens on opening a vault, saving, deleting an entry, and so on, and each one creates a menu item for every entry that has a web site, even though the user rarely opens that menu. The rebuild should cost almost nothing whatever the vault's size. Items should appear only when the user opens "Load web site:" or one of its category popups, and once made, they should carry the same text, command ids and enabled state as today. The tests must cover this.

Today CTrayIcon::BuildMenu works through every record on each call. For each listed entry (one with both a description and a URL) it reads the tag values with GetTagValue and groups the entries into category popups through a QHash keyed by the exact category name. It then creates one QAction per entry under "Load web site:". The cost scales with the number of listed entries, and that cost falls on every rebuild, which is exactly the path the frame takes after each change to the list. With tens of thousands of entries this is wasted work, because the user has not asked to see any of it.

I want the rebuild to decide only whether the popup belongs in the menu. The first listed entry settles that, so the scan can stop early. BuildMenu then inserts an empty "Load web site:" popup in place of the placeholder and keeps a pointer to the records. The popup's aboutToShow fills in the categories and the uncategorised entries in a single pass, and each category popup makes its own items on its own aboutToShow. Another option would be to keep eager building and only speed up the tag reads. That still creates thousands of QActions per rebuild, so I fill lazily and also use a multi-tag scan for the single pass.

Filling lazily brings some edge cases. The records must outlive the menu, so the header comment has to say that the frame passes its own list and that it stays valid until the next BuildMenu or LoadMenu. If an entry is removed while its deletion is being saved, the list can shrink after the popup was filled. Remembering the size the popup was filled from lets me refill it, so no item points past the end. Opening a category twice must not duplicate its items. Command ids have to be assigned in the order of the whole list, not per category, so that routing a command back to a record still works. LoadMenu should call DeleteMenus itself, so that the stale state, the listed items and the records pointer are all cleared on every path.

The existing test helpers now need updating. MenuLines and FindCommand recurse into action->menu(), and they would find empty popups. Each submenu has to be opened as the user opens it, by emitting aboutToShow before its actions are read. A small helper that does this and returns the menu keeps both call sites the same otherwise.

The new test builds 10,000 listed entries spread over ten categories, opens the vault, and checks the following. The menu has 12 actions, and the empty web-site popup sits at index 1. CategoryMenuCount is 0. Opening the popup gives ten category popups, all still empty. Opening "Category 0" twice gives exactly 1000 items, whose first item is "Site 0" with ID_TRAY_ENTRY_FIRST. The second category stays untouched. I also check the enabled state at indexes 200 and 201. Whatever limit the command range puts on enabled items probably has to hold for lazily made items too, and these two indexes pin that boundary.

For measurement, a benchmark that rebuilds and then opens the menu, the popup and the biggest category, including the repaint, shows what the user actually waits for. Recording the vault's file size next to the existing peak-memory counters gives those numbers a scale.